The idle-time reader asks the desktop's idle services for a fresh reading every 10 seconds, on its own timer. That happens even when nothing reads the value. The app only needs the idle time once per poll, so an idle app wakes up between polls for no reason. The reader should ask only at each poll and once just before the next poll is due. Between those moments the app should stay quiet.

Right now DesktopIdleTime's constructor starts a repeating timer at kRefreshIntervalMs (10 s) that calls refresh(). secondsSinceLastInput() also calls refresh() and returns the cached reading. So the bus is queried every ten seconds no matter how often anyone reads the value. The poll that consumes it comes far less often, with a default of 45 s, so most of those wakeups are wasted. The cached value can only be about as fresh as the last background answer. That is why a reading must land just before the poll.

I'll make the timer single-shot and stop starting it in the constructor. Each call to secondsSinceLastInput() will arm it for the poll interval minus a small lead, clamped to at least 1 ms. The next poll then finds a recent answer without blocking on slow services. The interval belongs to whoever polls, so main has to copy delegate->pollInterval into it.

The test gives FakeScreenSaver a call counter and sets a 1.5 s interval. It waits until the first question is answered, then reads once. It should then see exactly two more calls: the one for the poll itself and the one just ahead of the next poll. After that it should see no further calls while the app sits idle.